Changing the length of a song's music rewrites a WAV file on disk. It either pads the file with silence or cuts it. When the music is the user's own WAV, used in place, the resize writes a copy into the temporary work folder and the song then plays from that copy. Rewriting files just to change a length is slow and can fail partway. It also moves the song away from the file the user picked. What's wanted is this: resizing only changes how long the song treats its music to be. The player and the exports read the file's samples up to that length and silence after them. No music file is ever written or copied.

Today `ResizeMusic` opens the work file with `WavInFile` and rounds the requested length up to whole sample frames, capped at `kMaxWavOutDataBytes`. It resizes the stream buffer and then, if the length or the header's data size differs, writes a whole new WAV through `ReplacingFile` and `WavOutFile`. It copies samples in `kCopySamples` steps and pads with format-appropriate silence. For music used in place, with no `musicWorkPath`, the target is `MusicImport::DefaultWorkFilePath()`, and that copy then becomes the song's work file. So a length change costs a full file rewrite, and the in-place case quietly switches the song to a temporary file.

The length really belongs to the song, not to the file. The stream buffer already follows `musicDataBytes`, and `firstMusicDataBytes` already records what the file holds. So I'll make `ResizeMusic` read only the header, using `WaveStreamReader`, to learn the frame size. It keeps the same rounding and cap, resizes the buffer, and sets `musicDataBytes`. Nothing gets written. The readers then have to supply the silence. `WaveStreamReader` gets a way to set a length that cuts the data or continues past the end with silence, and `kFileLength` means "the file as it is". The song header gets `MusicPlayBytes()`, which returns `musicDataBytes`, or `UINT32_MAX` while the music isn't counted, and a `static_assert` ties `kFileLength` to `UINT32_MAX`. The play dialog passes that length to `Player().SetSource` and sizes its slider from the larger of the file's data bytes and `musicDataBytes`. The exports probably need the same treatment and still need a look. A `UseImportedMusic` helper sets the work path from an import result and rebuilds the buffer.

I could keep the rewrite and just fix the in-place case, but that keeps the rewrite's cost and its failure window for decoded music too. Writing nothing removes `kMsgCannotReplaceWorkFile`, the `ReplacingFile` step, and the includes they need. Failures left are only an unopenable file or a failed buffer allocation, and in both the buffer stays untouched. The frame size falls back to at least 1 so a header with zero frame bytes can't divide by zero.

Edge cases to keep in mind. Silence for 8-bit data is the centre value, 128, not zero, and it has to come in whole frames behind the lead-in. Rounding still applies: 39997 becomes 40000 and 73 becomes 76 for 16-bit stereo. Asking for the length the file already has is now just a buffer resize, no special case needed. Shrinking below the file's data has to cut reads rather than rely on the file ending.

The song tests collapse into one. It resizes a user's WAV used in place longer, then shorter, then to lengths inside a frame. It checks `musicDataBytes`, `firstMusicDataBytes`, the stream buffer size and content, that `IsModified` stays false, and that `MusicPlayBytes` follows `musicDataBytes`. At the end the file's bytes must be identical, the folder must still hold one file, and `MusicWorkPath()` must still be that path. The `chmod`, `WavInFile`, and `ScopedTempFolder` pieces and the `ReadSamples` helper go, along with the 8-bit padding test. That padding check belongs with the reader, which has its own test that reads the 8-bit centre-value silence back in small and large pieces. The failure test drops its empty-folder check, since nothing is written there any more.